When Moravel is sent SIGTERM, SIGINT or SIGHUP, for example from a terminal or at logout, it dies at once. The crawler is never reset and a recording in progress is left unfinished. These signals should close the console the same way its close button does.

Right now main sets the application name, builds the QApplication, installs the font substitutions and runs the console. Nothing handles the termination signals, so the default action kills the process. The close-button path is the one that sends the crawler its reset and finishes a recording, and it never runs. I want SIGTERM, SIGINT and SIGHUP to go through that same close path rather than a separate shutdown routine. A second routine would drift away from what the close button does.

I'll make a scoped object and construct it in main right after the QApplication, before the console exists. That way it outlives the console, and a second signal arriving while the console shuts down cannot cut the shutdown short. It needs its own header, which I'll include in alphabetical order with the others. Its implementation still needs writing. The end-to-end tests should record for a while, send each signal, and check two things: the program exits, and the reset command reaches the simulator. They should also check that exactly one recording is saved and that it plays to within about two seconds of when the signal came.